The interpreter's fast path for real double scalar arithmetic (plus, minus, elementwise and matrix times, and the right and left divisions) is slower than it should be. All these opcodes share one code path that reads the opcode back from the instruction stream and picks the operation at run time for every scalar op. Since scalar arithmetic is the hottest thing in typical loops, each opcode should run the operation it already knows directly. Results, the fallback for non-scalar operands, and the handling of the result must stay as they are.

Right now case_Plus through case_Mldivide all fall into one statement. It calls ScalarArithmetic with static_cast<uint16_t>(*ins), and ScalarArithmetic then casts it back to Op and hands it to ScalarArithmeticOf. So even after the computed goto has already decided which opcode we are on, the fast path reloads the opcode and branches on it a second time. I can't count on the compiler to see through that, because the value comes from memory and the helper is only marked inline.

I'll give each opcode its own call with a constant Op and force ScalarArithmetic to be inlined with gnu::always_inline, taking Op directly and not a uint16_t. That way each case gets a specialised copy whose switch folds away. A lookup table of function pointers would bring back an indirect call, so I'm not doing that. The matrix forms agree with the elementwise ones on scalars, as the comment above ScalarArithmetic says, so Mtimes can share Times' copy, Mrdivide can share Rdivide's, and Mldivide can share Ldivide's. That keeps five copies, not eight. It does mean the matrix opcodes no longer reach ScalarArithmeticOf as themselves. That's fine only if its scalar results for Times, Rdivide and Ldivide really are what the matrix ops should give, and I should confirm that. Every copy except the last jumps to a shared label that does ++ip and then falls into scalar_result. The store-fusion logic after it stays shared.

Tests should run each of the eight opcodes on two real scalars and check the value and the stack tops, with operand order mattering for both divisions. They should also use a non-scalar or complex operand, or too few descriptors (t.desc < 6), to show that each case still goes to run_handler. And they should check that a StoreVar right after each opcode still fuses the same way.